In the preview's transport row, the Play, Pause, Stop, Frame Step and Mute buttons do nothing when clicked. The "|<", ">|" and clear-selection buttons also do nothing, and dragging or clicking the position slider does not seek. Users cannot watch a clip, step through it, silence it, or mark the part of a row that should be converted. These controls should work. The mute setting should also carry over to files opened later, and the Mute button should show that setting when the window opens.

The routing in ConnectRoutes currently wires the subtitle-size buttons and the file list's selection, while the other option buttons get no handler. Nothing connects the transport buttons or the selection buttons, and the slider's positionScrolled signal is never hooked up. The header already declares, or is about to declare, OnPlay, OnPause, OnStop, OnFrameStep, OnMute, OnStartSelection, OnEndSelection, OnClearSelection and OnPositionScroll. My part here is to route each button through the existing onClick helper, in the same way as the subtitle buttons. I connect positionScrolled to OnPositionScroll and pass only the scroll code, because the handler reads the position itself. Per the header comment, every scroll notification seeks, and the end of a drag puts back the graph state that was there before.

Mute is process-wide state kept in g_muted from GraphState.h. SelectJob re-applies it to each newly built graph. So in InitTransportButtons, after the icons are set, I check the IDC_MUTE button when g_muted equals 1, and I include GraphState.h for that. Tests should click each button and check the graph's state, position, volume and picture. They should click the slider and check the position text. They should set a selection and check the row's cells. They should also confirm that the mute toggle survives a change of row.